When a file is loaded, short lines are packed together into one document block. Typing in such a block then repaints the whole packed block, so a single key costs far more than it would in an ordinary editor. A keystroke should repaint only the line it changes. Undoing that keystroke should restore the text exactly as it was loaded, with no further undo steps remaining.

At load, loadFile lays out the text so that short lines share a block, separated by line separators. Every block after that is marked with a boundary format. The load itself records no undo step. The trouble is that an edit repaints its whole block, so a key in a joined block repaints every line in it. I also want to raise JoinChars to 512, which makes joined blocks larger.

Splitting everything at load would give up the speed that joining buys. Instead, I split lazily. In keyPressEvent, before any key that edits (Enter without Shift, Backspace, Delete, or printable text), the current block's lines become separate blocks. The key then joins the split's edit block, so one undo reverts both. A key that does not edit leaves the block alone.

The test loads "one\ntwo\nthree" and checks that it is a single block. It types X at position 4, then expects three blocks and the text "one\nXtwo\nthree". One undo should return the original text and leave no undo available.